The command-line tool accepts only individual project files. Users want to pass a folder, optionally with recursion, and have every *.kwj project inside it processed. The runtime's platform layer has no portable way to list a folder's entries, or to tell whether new files can be created in a folder, on both Windows and POSIX.

The platform header can already tell what a path is (KindOf, IsFile), delete files, and copy permissions. It has nothing that enumerates a directory. Folder expansion in the CLI needs each entry's name in code page 932, whether it is a directory, and whether it is a link, so recursion never follows one. Recursing through KindOf would follow links, so a plain directory flag is not enough; the entry needs its own link flag. The folder argument follows the existing convention: a directory part with its closing delimiter, or empty for the current folder. That lets callers build child paths by simple concatenation.

Some names have no CP932 form. Dropping them silently would hide projects, and failing the whole listing would be too harsh, so they are counted in an unnamed total the caller can report. On POSIX, a name only counts as convertible if converting it back gives the same bytes. "." and ".." are skipped and order is unspecified, so callers sort.

I am also adding FolderIsWritable. It uses an access check for write and search on POSIX and always returns true on Windows, which ignores a folder's read-only flag.

Tests should cover:
- an empty folder, where Windows' ERROR_FILE_NOT_FOUND becomes success;
- a missing folder;
- the links and unnamed counts;
- the empty current-folder case.